With BurnedInAnnotation=Clean set, a terminal user has no way to tell which black-out rule was applied to each image. Today `pack` prints the files it left out and their reasons, but nothing about the images it cleaned. Both `anonymize` and `pack` should print a line for every cleaned image that names the file and the rule it was cleaned by. An image that no rule fits should be refused by `anonymize`, or left out by `pack`, with a plain reason. That way someone running these commands from a script can check afterwards what was blacked out and why.

Right now `runPack` writes a "left out:" line for each entry in `result.leftOut` and then returns `cli_exit::kOk`. It says nothing about images that passed through a black-out rule. The pack result already carries a list of cleaned files, each with a path and the rule that matched it. I plan to print one "black-out rule: <path>: <rule>" line per entry, right after the left-out lines. The anonymize command needs a matching line placed after the "<path> -> ..." line for the image. I still need to check how anonymize reports its per-file results, so I can keep the two commands consistent. I am reusing the existing rule name from the Blackout.txt section header and not inventing a new format. That means a user can grep both commands' output the same way.

The cleaning code in the black-out unit registers the codecs privately through `registerCodecs()` inside an anonymous namespace. It only does this when an encapsulated image has to be decoded. Other callers, probably the package builder's new `ApproveCleanedImages` step that `clsMain` forwards to, need the same codec set. So I am pulling the function out of the anonymous namespace as `registerPixelCodecs()` and declaring it in the header. The body keeps its `std::once_flag` guard, so calling it from several places still registers the codecs only once per process. The remaining helpers such as `text` go back into a fresh anonymous namespace.

Edge cases come mostly from the mixed batch. In one `anonymize` run, one image matches a rule and another does not. The command should still handle the good image, name its rule, refuse the other, and exit with status 1. `pack` is more lenient: it succeeds, lists the unmatched image under "left out:", and still reports the rule for the matched one. The refusal text must be the same in both commands: "may show the patient's identity in the image, and no black-out rule fits it". That way a script can match on one phrase.

The test writes a Quillbox.ini with BurnedInAnnotation=Clean and a Blackout.txt holding one rule, "Acme banner", keyed on Manufacturer = Acme. It then makes two 8×8 US images, one from Acme and one from "Other". For `anonymize` it checks for exactly three output lines in order: the written path, the rule line for the Acme image, and the refusal for the other. It also checks status 1. For `pack` it checks status 0, that the rule line is present, and that exactly one "left out:" line for the other image and exactly one refusal line exist. The test needs dcdeftag.h and dcitem.h for the tags and the extend callback.